The server window gives no way to manage which phone users may log in, and when a phone's login is turned away nothing on the server side records it. The operator should be able to see and edit the phone accounts (user names) from the UI. They should also see a list of refused login attempts, each with the name the phone tried, the address it came from, and when it happened. Without this, a phone that cannot connect leaves the operator guessing why. Any failure to save the account configuration should appear with the other configuration problems the UI already reports.

The global object that QML talks to exposes connected clients, search results, the certificate fingerprint and the LAN addresses. It has nothing for accounts and nothing for refused logins. It already owns a ClientModel and a SearchResultModel as plain members, hands them out through accessors, and has connected and disconnected slots fed by the connection side. I follow that same pattern. An AccountModel and a RefusedLoginModel become members. Each gets an accessor and a CONSTANT Q_PROPERTY, since the objects never change, only their rows. A new onLoginRefused(name, address) slot records refusals.

For the time of a refusal I use the injected clock, not the wall clock directly. Tests already replace the clock through setClock to space searches apart, so the same hook makes refusal dates predictable. The comment on Clock should say it now serves both purposes. Account saving can fail, and setSearchFolder already reports config save problems under the "config" source. I pull that string into one constant. The constructor connects the account model's saved signal to reportProblem with that source, so both paths report the same way. Probably an empty problem string clears the line, as it does for the folder save.

Elsewhere, whatever detects a refused login still needs a look so it emits toward onLoginRefused. The QML pages need to bind to accounts and refusedLogins. A test should call onLoginRefused with a fixed clock and check the row's name, address and timestamp. It should also check that a failed account save produces a problem entry under the config source.